A song's saved stem split is trusted whenever its length matches the song file that is loaded. When the file is replaced by another take of exactly the same length, the old stems still attach and play over audio they were not made from. They are offered as saved, played instead of a new split, and recorded as fitting. The player should only treat a saved or foreign split as belonging to the loaded song when it was made from that very recording. Size, modification time and audio count too, not just length. Splits saved before this is known are still judged by length. Separately, the stem view should show which models are still being checked.

Today this file judges whether a saved split belongs to the loaded file by length alone. `savedSplitOfLoadedFile` takes `engine.loadedFileDuration()` and calls `fitsRecordingOf` on the saved reference. `recordForeignResult` does the same check inline. `context()` filters `savedModels` with the same helper. So a replaced file of identical duration, such as another take or the same audio edited in place, passes every check. `splitStems` then happily loads stems of the old recording over it.

The stem job owner now captures the loaded recording's identity: file size, modification time and an audio fingerprint, keyed to the engine's loaded-track revision. Split requests also carry the identity of the file the separator reads. The right move here is to stop duplicating the comparison in this file and ask the jobs object. It is the one that knows the loaded recording. I'll make `savedSplitOfLoadedFile` take a `StemJobs&` and call `fitsLoadedRecording(*saved)`. The foreign-result branch uses the same call. I could instead pull the identity out here and compare fields myself. But `loadSavedStems` already has to refuse mismatches internally. Its documentation now points at `fitsLoadedRecording`. A second copy of that rule in this file would drift.

One behaviour to keep: the old helper skipped the check when there was no file length and returned the saved split as it is. The new helper always calls `fitsLoadedRecording`. So I'll need to confirm in `StemJobs` that it accepts a reference when no file is loaded. Its doc comment suggests an empty identity then. I'll also confirm that references saved before identity fields existed fall back to the length comparison. The foreign-result path is still gated on `audioFileURL()`, so that case only arises from `splitStems` and `context()`.

In `context()` the erase_if lambda captured the length by value. It now captures the jobs object by reference. That is fine because the lambda runs synchronously inside `context()`. Identity is computed whenever the loaded-track revision changes and cached per revision, and `loadedRecording` is const with mutable cache fields. So calling it for each model costs one identification at most per load, not a fingerprint per model.

The checking indicator is a separate small addition. For each model, `context()` asks `isCheckingModel` and inserts it into `context.checkingModels`. `StemJobs` marks models with files but no remembered verdict before a recheck, clears them when judged, and emits `modelsCheckingChanged`. The view context needs that set field. Whatever observes `modelsRechecked` to rebuild the context probably needs to listen to the new signal too. I still have to look at that.

Tests should cover the replaced-file cases as a parameterised suite. The file is changed by length, by file size, by modification time, and by identical-length reversed audio. In each case neither attach path should touch the player, and the song should keep its own length. A split saved without the identity fields must still be refused by a length change. It must still be accepted when only the modification time or audio changes, since the old rule cannot tell those apart. On the actions side, I'd check that a same-length replacement no longer appears among the saved models. Choosing that model should start a fresh split rather than load the stale stems.